The pack tool reads text-file options straight into its line lists. A file saved with a UTF-8 byte-order mark carries the mark into the first line. A file in another encoding, such as GBK, is packed silently and its characters come out as question marks. Accept UTF-8 with or without a BOM, and refuse anything else with a clear error naming the file.

Right now LoadLines passes ReadWholeFile's result straight to lines.SetText when the option is present. There is no check of any kind. A BOM-prefixed file keeps its three bytes at the start of the first entry. Non-UTF-8 bytes travel onward and, since the code page header says Utf8ToGbk turns bytes that are not UTF-8 into "?", the packed output is quietly corrupted. I strip a leading EF BB BF, then validate the rest with a new IsUtf8 in CodePage. IsUtf8 reuses DecodeUtf8 and its kNotUtf8 sentinel, so "valid" means exactly what the converter accepts. Then I throw Exception with the file path.

I also considered guessing GBK and converting it, but a wrong guess is worse than a refusal. An empty file and a BOM-only file both pass. The IsUtf8 test should cover empty input, an emoji, a GBK pair, an overlong form, a surrogate, a code point past U+10FFFF, and a truncated sequence.